Saving settings with IniFile::Save handles ordinary files well, but it goes wrong for several common setups. A read-only or otherwise specially permissioned settings file comes back with default permissions after a save. A settings file that is a symbolic link is replaced by a plain file, so the link is lost and its target is never updated. If the folder accepts no new files but the file itself is writable, the save fails outright. Saving should keep the file's permissions, write through links to their targets, and still succeed in that last case without leaving a truncated or half-written file.

Right now Save builds the text, opens a temporary file named after the path plus ".tmp" and the pid with fopen in "wb" mode, writes, flushes, fsyncs and closes it, and then renames it over `path`. The temporary file gets whatever mode fopen gives a new file under the umask. The rename therefore throws away the old file's permissions, so a read-only file becomes writable. If `path` is a symlink, the rename replaces the link itself with a regular file and the real settings file stays stale. If the folder refuses new entries, fopen fails and Save throws, even when the file itself could be written.

For links, I lstat the path first. If it is a symlink, I resolve it with std::filesystem::weakly_canonical and from then on work on the target: the temporary file goes beside the target and the rename replaces the target. If resolution fails I fall back to the path itself. I then stat the target to learn whether a regular file already exists and what its mode is.

I switch to raw open with O_EXCL and O_CLOEXEC and create the file with mode 0600, so nobody can read it before its final mode is set. Once the text is written, an existing file's mode (st_mode & 07777) is applied with fchmod. A new file gets 0666 minus the umask, read by setting the umask and immediately restoring it. Writing through fd needs a loop that retries on EINTR and handles partial writes, so I add a small WriteAll helper. Every failure after the open closes the fd and unlinks the temporary file before throwing, which keeps the promise that the old file stays unchanged.

When the open itself fails with EACCES, EPERM or EROFS and the target already exists, I fall back to SaveInPlace, a private static member so the header has to declare it. Any other error, or a target that does not exist yet, is thrown as before. Writing in place can lose the old text if the disk fills partway through. So, when the new text is longer than the file, I reserve the space first with posix_fallocate; EOPNOTSUPP and EINVAL are ignored because some filesystems do not support it. After that I write from offset 0, ftruncate to the new length so a longer old text leaves no tail, and fsync. Error messages still name the path the caller gave, not the resolved target, which is why the original path is passed in for display. The header comment on Save needs to describe these three behaviours.

Some limits remain. In place, the write is not atomic, and a crash midway leaves a mixed file. Reserving space avoids only the disk-full case. EROFS on a truly read-only mount will probably fail again at the in-place open, which is fine because that error is still reported.

The test should check three things. A file with mode 0444 keeps exactly those permissions and gets the new text. A symlink stays a symlink and its target gets the new text. In a folder made immutable with chattr +i (skipped where that is unavailable), a save over a longer old text succeeds, leaves the exact new text with no tail, and leaves no stray temporary file in the folder.